NTFS recovery on the current drive still needs a complete way to read the drive's own data. Found records must be read, along with their attributes and data. That includes files whose data is described through an attribute list, sparse data, compressed data, and whole folders with their contents. Folders that have lost their parent also need handling. Reads must stay inside the volume, and recovery must not loop on damaged folder structures. This matters because recovered NTFS files are otherwise incomplete or cannot be produced at all.

TUndelete already holds the FAT traversal state: fatWalked_, which records clusters that have been walked, and fatDepth_. The NTFS side needs the same kind of close access to the drive. The new helpers read CurrentDrive's boot sector, MftRuns, pump_ and StopRequested, so I am making them private members rather than free functions. Their bodies go in separate source files under engine/ntfs and the recovery code, which keeps the header to declarations. WriteCompressedData takes an OutputFile by reference, so a forward declaration is enough. That way the header does not need to include the output-file header.

There are several edge cases to handle. ReadRecordAttribute treats a sector of 0 as "compute it": the MFT start sector plus kSectorsPerRecord times the record number, and a negative number fails. Every read is checked against the volume's sector count. That count is the 64-bit value at 0x28 plus one, capped at 2^32 because ReadVolumeSectors takes a 32-bit sector. ReadClusters rejects an lcn or count of 0 or below, and any read that would run past that limit. Sparse runs with lcn 0 are therefore never read; the caller fills them with zeros instead. Attribute-list values are capped at 1 MiB, because a larger claim means the record is corrupt. RecoverNtfsFolder carries a list of ancestor records, which should let it stop when a folder refers back to itself.

Tests should cover several behaviours. A record number must map to the expected sector. A read past the end of the volume must fail. Runs must be gathered correctly from an attribute list that spans several records. A sparse file must come out at full size with zeros in the sparse part. A folder structure that loops must finish. I also still need to check that the existing callers match the new signatures.